Names of book folders and playlists still carry invisible control characters when a title holds them. C0 controls and DEL already become blanks, but C1 controls (such as U+0085 or U+009B) and bidirectional controls do not. A title like "photo", U+202E, "gpj.exe" then shows up as "photoexe.jpg". These should become blanks too, with every other character kept as typed. Separately, a chapter title tens of thousands of characters long should be marked in at most 500 characters, keeping any part number such as " (2/2)" whole. Private playlist files (.m3u8) should also be told apart correctly.

Today `EntryName` converts the title to UTF-8 and then checks each byte. It blanks the refused punctuation, bytes below 0x20, and 0x7F. A C1 control such as U+0085 or U+009B is two bytes in UTF-8, neither of them below 0x20, so it passes through. That keeps the escape-sequence risk the existing comment warns about, because U+009B is CSI. Bidirectional controls are two- or three-byte sequences, so the byte check never sees them either. They change the order in which a name is displayed, and that is the misleading "photoexe.jpg" case.

The cleanest fix is to blank the characters while the title is still UTF-16. Every control I care about is a single BMP code unit: below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Testing `char16_t` values avoids decoding UTF-8 by hand and cannot break multibyte characters. The refused-punctuation pass stays bytewise on the UTF-8 form, since those characters are all ASCII. I must not widen the set too far. Letters in right-to-left scripts, emoji (surrogate pairs), U+00A0 and the zero-width joiner U+200D all have to survive. The test includes a row of exactly those characters to pin this down. It checks both `BookFolderName` (with "_7") and `PlaylistFileName` (with ".m3u8"), because both go through the same name building.

Chapter titles need a bound. Probably the M4B chapter track stores a title's length in 16 bits, so a 70001-character title cannot go in whole. The other tests rely on a character-counting cut, `FirstCharacters`, which treats a surrogate pair as one character and never splits it. They also use `BoundedChapterTitle`, which reserves room for a part suffix. `ChapterMarks` should go through that. With a title of 70001 'x', the single-file mark comes out as the first 500 characters. The per-fragment mark should be the first 494 characters plus " (2/2)", which is 500 characters in total. The same bound probably applies to `FragmentTitleTag` and to the MP3 path, which has its own byte limit.

The private-file table also gets two cases. A file with a `.m3u8` extension and a dotted book name must be recognised, with its run and host read from the right. A `.m3u` extension must not be recognised, since only our own extensions count. Whether the recognising code already handles these still needs a look. The new rows pin the behaviour down either way.